In the sun-sign window, a reading the user asks for (Enter, "Show", or picking a found place) is not announced by a screen reader. The keyboard does not move to the reading, and the cusp-day sentence under the picture cannot be reached by tabbing. Blind users should hear the result, and a refused time should keep focus in the time box.

The header comment describes the dialog's behaviour: Enter in the year, day or month box asks for a reading as "Show" does, and the table row of the Sun's sign is highlighted. Nothing says where the keyboard goes afterwards. Highlighting alone does not make the row the table's current row, so a screen reader has nothing to read out. The cusp sentence under the picture is probably plain text outside the tab order. I only want focus to move on requests the user made. Redraws from changing year, zone, day or month run without messages and should leave focus where it is, or typing in those boxes would be interrupted.

I will make the highlighted row the table's current row and give it focus after a requested reading. A time that is refused or was skipped by the clocks keeps focus in the time box so the user can correct it. On a cusp day the sentence comes next in the tab order as its own accessible text. The code that sets focus and the tab order still needs checking. Tests should pin down where focus lands after a reading, after a refusal and after a plain redraw, and the tab order on a cusp day.